Asking the processor DLL to create a "VfwCaptureDevice" source gets nothing back today, because that class name has no factory. Users who want live frames from a Video for Windows capture device can't get them, even though the name is already listed. It should create a working capture source, just as the other source names do.

Right now the kClasses table maps each other source name to a factory built with Make<T>. "VfwCaptureDevice" is in the table but points to nullptr, so a lookup by that name finds the entry but has nothing to construct. I want to point it at a real capture class, CQnCadVfwFrameCapture, and include its header here. The other option is to drop the entry or return an error, but that would leave the name advertised and unusable. A full factory entry keeps the table's existing pattern.

The capture header brings its own WAVEFORMATEX declaration. That would clash with the one in the media-stream header whenever both are included in one unit, as they will be here. So I'm guarding both definitions with QN_WAVEFORMATEX_DEFINED, and whichever header comes first defines it. I still need to check that the capture side uses the same guard and an identical layout. A test should confirm that creating "VfwCaptureDevice" returns a non-null object of the capture type, and that this file builds with both headers included.